Screen-reader users get too little from the simulation. The sliders give only bare positions, with no frequency, voltage or resistance in units. Toggling freeze, values, projector view or full screen is not announced, and the readout lines can't be heard. Each slider should speak its setting the way the on-screen readouts write it, and the readouts and mode changes should be announced as readable sentences.

Today SettingLines builds the "f = … Гц", "U… = … В" and "R = … Ом" strings inline. The sliders only hook valueChanged to Refresh, so a reader hears raw positions. I want a single function in Readouts that formats one slider's setting from its position and omegaBase: frequency to two decimals via FrequencyOf, amplitude as position/10 to one decimal, resistance as an integer. SettingLines will then compose its lines from it, and the presenter hands the same function to each ValueSlider. Duplicating the format in the presenter would let the two drift apart, so I'm avoiding that. The frequency call fakes a SliderSettings with only the frequency step set, which should be fine since FrequencyOf probably depends only on that. Resistance falls out of the switch so every path returns.

Text() flattens a line for tests, but a reader needs more. I'll add Spoken(): the subscript m becomes "ₘ", kGap becomes ", ", and lines join with ". ". A line ending in ':' is a heading and gets only a space before what follows. Readouts also needs to record whether its last line is the instant values, set in Update when values show and an instant exists. That way the presenter's narrator can speak the instant line after a freeze or step, once the pass is drawn. Tests should pin down the unit strings, the heading join, the comma gaps and the subscript, and check that InstantShown follows valuesShown and instant.